On a scattering ground feed, a short push-back, such as a light aircraft pushed about 10 m from a small stand, moves within the scatter's reach. The stand watch therefore notices the aircraft leaving late, and the feed lines from the push are lost before then. The push-back should still follow the feed's push, including a tug turn shown by the true headings, and then hand over to the taxi.

In checkLeavingStand, the stand watch compares the current distance from the stand with lastStandDistanceNm. When the aircraft is near enough to count as still on the stand, it resets that distance, the leave counter and departureRequested, and returns. Otherwise it counts steps of kStandStepNm toward a departure. On a feed with groundScatterM above zero, a short push never leaves the scatter's reach until late. The lines that show the aircraft moving during that time are not kept, so the push-back built afterwards has nothing to fit.

I will keep those lines in ac.pushBackFeedLines. Holding starts at the first line at or above kPushBackStandsKt, and after that every following line is kept, even slow ones, so a pause or the end of the push stays in the record. The push-back code elsewhere works out where the push ends, for example at a line rolling nose first. A reset while the aircraft is still on the stand clears the held lines, so scatter jitter does not pile up. The store is capped at kMaxHeldLines (150, five minutes of a push's lines). A test should cover a short turned push on scattered lines with a small stand, checking that the push ends on the feed's side and then hands over to the taxi, while not requiring the push-back to start at the feed's start.